The fake OFD server used in tests always answers as soon as it has read a request. Because of that, a test cannot check what the client does when a reply arrives late: inside its read time-out, or after it. Each scripted behaviour should be able to wait a given time before replying or closing.

Today TBehaviour describes what the server does with a connection. Its kind chooses answer, close or stall, and optional token and size overrides can be chained on with WithToken and WithSize. In Serve, once a complete request is read, logged and recorded, the switch on behaviour.kind runs straight away. I want a delay field that defaults to zero, plus a WithDelay builder that copies the behaviour in the same way as the other two, so existing behaviours stay as they are. Stall does not cover this case: it never answers, and a delay has to still reach the normal answer or close path.

The wait goes after the completeness check and before the switch. I won't use a plain sleep, because shutdown would then block for the whole delay. Instead I poll on stop_fd until the deadline. I return if the stop pipe fires, retry on EINTR, and stop waiting on any other poll error. The source file also needs chrono. For tests: a short delay under a long read time-out should still deliver the payload, and a delay longer than the read time-out should surface as kClassReadTimeout. A further test can check that one stalled connection does not hold up the next.